The bar code control and the mail piece only know POSTNET. We also need the USPS Intelligent Mail barcode, chosen through the bar code's Symbology property and fed by its TrackingCode, for mailers moving off POSTNET. Today the code that lays the bars into the box is tied to POSTNET: it reads the POSTNET pattern, the POSTNET bar height and the POSTNET full/half bar distinction. Bar placement should work the same way for either symbology, with unchanged POSTNET results. It should also say how long a symbol is, so a piece can reject bars that would not fit.

Right now `placeBars` takes the POSTNET pattern string plus the box and the two alignments. It returns a layout whose `bars` each carry an `x` and a `full` flag. The widget uses it through the `Postnet` namespace and sizes itself from `Postnet::FullBarHeight`. All of that assumes one symbology: the pitch, bar width and full height are POSTNET's, and a bar is either full or half. Intelligent Mail bars have more than two shapes, so a boolean `full` cannot describe them. Its height and pitch may differ too, so the placement code cannot simply be reused.

I could keep `placeBars` pattern-based and branch on symbology inside it, or write a second placement routine for Intelligent Mail. Both would duplicate the alignment arithmetic, and that arithmetic is the subtle part: the baseline rule for each vertical alignment, the right-aligned offset and clipping in a narrow box. Instead I'll separate geometry from meaning. Placement takes a bar count and a metrics description and returns the baseline and each bar's left edge in `starts`. Each symbology keeps its own reading of the pattern: the renderer looks up a bar's extent or full/half state from the pattern at the same index. The function moves into the shared `tav` namespace. I'll also add a symbol-length helper, from the first bar's left edge to the last one's right edge. The piece's fit check needs that figure without placing anything.

The edge cases have to stay as they are. A box narrower than the code, centred, starts at the box's left and drops the last bar, giving 31 starts instead of 32. Right alignment puts the first start at left + width − 32·66 + 24. An unknown vertical alignment puts the baseline at 0, which is then raised to the box's top. A box shorter than a full bar, bottom-aligned, gets its baseline at top + height. A zero count must give length 0, not a negative value from the "count − 1" pitch term.

The widget's minimum height and geometry clamp must follow the active symbology's metrics, and `MFRender` has to draw from `starts`. The POSTNET test should then use a small helper around the new signature with the POSTNET metrics. It should check the baselines for top, centre, bottom, a short box and an unknown alignment, plus the start positions for left, right and narrow-centred. It should also pin the symbol length: 31·66 + 24 for 32 bars, and 0 for none.